The export code reports success or failure in several different ways. SoundscapeRender's start and its set-up callbacks return an optional string, and the sound file writer does the same, while file writes use a FileWriteResult struct with ok and reason fields. Callers need to know which convention applies at each call. One shared success-or-reason result should be used everywhere, so that failures read and propagate the same way throughout.

Today SoundscapeRender::start returns std::optional<std::string>, and SetUp is a function returning the same. An engaged optional means failure. That reads backwards next to the file-writing code, where FileWriteResult uses a struct with an ok flag. Elsewhere the code is moving to Result<void> from core/result.h. It has ok(), an error() accessor, a boolean test that is true on success, a Failure wrapper for the reason, and an empty brace for success. I will switch this header to that type: include core/result.h, retype SetUp, and declare start as returning Result<void>. The comments keep their meaning: on failure, the reason is either the engine that did not start or the message that setUp made the program give.

In the implementation, the engine-not-ready branch wraps its message in Failure. A failed setUp result is passed on unchanged. The success path returns {}. Every SetUp lambda then has to change its return type and return {} instead of std::nullopt: the preset and snapshot set-ups, and the lambdas in the tests. The true-peak test should now assert that everyChannel's result is ok. The tests should also check that a failing setUp's message reaches the caller of start unchanged.